The loading dialog's tests are split into two slots that each build their own AppState and Form_loading just to check one small window. I want them folded into one test covering the same behaviour, and the overlong assertion line wrapped to the project's formatting limit.

Right now Form_loadingTest has two slots. isASmallBorderlessWindowWithTheDesignedTexts checks the 216×116 size, the initial "0" in Label_loadnum and the button and label texts. showingCentresItAndResetsTheCounter builds a fresh AppState and Form_loading, calls SetCount(1234), checks the label reads "1234", then shows the window, probably to check centring and the counter reset. Both start from the same fixture, so I can keep one dialog and run the SetCount and show steps after the text checks. I will rename the slot to isASmallBorderlessCentredWindowWhoseCounterStartsAtZero so the name covers the whole scenario. The launcher and extension tests are getting the same consolidation and rewrapping elsewhere, so this file should follow that style.

The only catch is ordering. The "0" assertion has to run before SetCount(1234), and the show checks have to come after it, so the reset after showing is still exercised on a dialog whose count was changed. The Button_forcestart comparison exceeds the line limit, so I wrap its expected QString onto a second line.